The configuration layer lacks settings the new cloud features need. Integrators cannot point OCR or translation traffic at their own hosts, and cannot bound how long a download may stall before it is abandoned. Meanwhile `partnerKey` lingers as a key nothing should set any more. I want `ocrHost`, `otsHost` and `downloadStallTimeoutMs` accepted through BizSetConfig like the other keys, `partnerKey` no longer recognised, and the table-driven config tests kept in step.

The parameterised AppConfigKeys suite has one KeyCase row per recognised key. Each row names the key, a text input, a number input, and a pointer to the AppConfigValues member, either text or numeric, that the key should fill, plus the expected stored values. Today it has a row for `partnerKey`, and it has no rows for the OCR host, the translation host or a download-stall timeout. Those keys come from the kKeys table and the name constants, so the test list has to follow them.

`partnerKey` goes from kKeys, from the constructor defaults and from BackendSettings. Its test row has to go as well, because `&AppConfigValues::PartnerKey` will not exist any more. I then add rows in the same style as the others. `ocrHost` takes "127.0.0.1:8443" and `otsHost` takes "localhost", both text keys that store the string as given. `downloadStallTimeoutMs` is a numeric key, so it ignores the text argument and stores 1000. I set its number apart from the neighbouring 700/800/900 so that a row wired to the wrong member fails visibly.

The test name is taken from the key string, so every row must stay unique or gtest rejects the instantiation. What the rows should pin down is the lookup and the storage in the right member. They do not test the fallback applied later in backend(), where a non-positive stall timeout gives way to the default. That would need its own check if it matters. The end-to-end secret test also stops setting a partner key, and I still need to check any other callers.